When a player's machine drops out during a network game, the host ends that player's turn by self-destructing its tank, so the seat is lost for good. The turn should end without a shot and with the battle untouched. The seat and tank should stay, so a computer or the returning player can take them over.

Today the host's departure path sends MESSAGE_EXPLODE in the gone player's name. That destroys the tank, and nothing is left to hand to a computer or back to the returning player. What I need is a plain "turn ends, nothing else happens" message. The enum already gets MESSAGE_PASS_TURN with no parameters, and the command layer maps it to CMD_PASS_TURN both ways. So this file needs two things. One is a layout entry with the names CLN_PASS_TURN and SVR_PASS_TURN and a parameter count of 0, placed after the trigger entry so the table stays in enum order before MESSAGE_KINDS. The other is a case in message_values_valid that accepts it unconditionally, like MESSAGE_EXPLODE and MESSAGE_RAISE_SHIELD.

Reusing EXPLODE with a flag would muddle a message that clients already treat as destruction, so a separate kind is cleaner. A test should check that after PASS_TURN the gone player's tank keeps its position, health and money. It should also check that the turn moves on and network_turn advances by one.